The log analyser has no way to limit a report to a span of time, so every hit in every log is counted. Users want to give a start and end as local dates and times (`--from=` and `--to=`) and have only hits inside that span counted. That means local wall-clock times must turn into exact instants under the configured time zone rule, including around daylight-saving changes.

Today this file only goes one way. LocalTimeUnder breaks an instant down into local time under a TzRule, picking standard_west or daylight_west by whether daylight time is in force. There is no inverse, but the new range options need one, and the platform's FromLocalTime wants it whenever ZoneFromTz supplies a rule. It only falls back to _mktime64 when there is no rule. So I am writing TimeStampUnder. It builds the wall time as if it were UTC, carrying tm_mon into years with floor division so negative months work too. Day, hour, minute and second are left to add linearly, which gives mktime-like overflow.

I first try standard time and ask LocalTimeUnder whether that instant is in daylight time. If it is, I retry with daylight_west and keep that result only if it is also in daylight time. A time skipped by the spring change therefore falls back to standard time. A time repeated in autumn resolves to standard whenever the standard reading is not itself in daylight time, so it is probably the later twin. The round-trip test should check that converting back gives either the same instant or the instant offset by standard_west minus daylight_west.